Some PDFs put a page, or an intermediate page-tree node, straight into a parent's /Kids array as a direct dictionary instead of as a reference. Today the reader warns and skips such a kid, so those pages disappear from our page list even though other viewers show them. Annotations then cannot be placed on them. Separately, when the root's /Count is smaller than the number of pages actually found, other viewers show only that many pages while we show all of them. The page list should match what viewers show, and it should stay usable when an incremental update is written.

Right now `pageRefs()` walks the tree from the catalog's /Pages and needs a reference for every kid. When a kid has no reference, it adds a warning that says "is a direct dictionary" or "is not a reference", plus ", skipped", and moves on. That means a page held inline is simply lost. The root /Count is also used only for a mismatch warning and never changes the result. The page list is a vector of `PDFRef`, and incremental updates and annotation /P entries name pages by number, so a direct page has no identity to be named by.

My plan is to give each direct kid a synthetic object number past `size()`, record it in the reader along with its parent ref, its index in /Kids, and a copy of the dictionary, and return that number in the page list. I will also set /Parent on the copy to the real parent, so that inherited attributes such as MediaBox still resolve. Keying the record on (parent number, kid index) means that when a node is reached twice, or `pageRefs()` runs again, the same kid keeps the same number, and one page is never named by two numbers. Numbers run on from the last one handed out. The alternative is to keep skipping the kid or to return some non-ref placeholder. Both would break annotating these pages and would leave our page indices out of step with other viewers. `object()` will then have to return these dictionaries for their numbers. A direct node inside a direct node works the same way, with the inner kid's parent being the synthetic number.

The update builder must start numbering new objects after the synthetic ones, so I am adding `nextFreeNumber()` and switching the builder's start point to it. The builder also needs to write the direct kids out as real objects and rewrite their parents to refer to them. It should refuse the update if a table rebuild later found real objects at those numbers.

For /Count, I will cut the list only when the count is positive and smaller than the number of pages found, and add "the first N taken" to the warning. A larger count, or zero, stays untrusted. Tests should check a tree with direct kids at several levels, including one reached twice: numbering past the table, the same refs on a second call, /Parent links, `nextFreeNumber()`, and the warning text. They should also check /Count values below, equal to, above, and at zero against the number of pages found.